The byte store now keeps its free space as a gap that stays where typing happens, instead of always leaving the file's bytes in one piece. The fuzz target for the byte store still writes and compares bytes by reading the raw buffer from the start, as if the bytes were always contiguous. It no longer tests anything meaningful, and it would miss readers that ignore the gap. The target should follow the bytes wherever the gap sits. It should often act at or next to the gap, exercise every way of reading the bytes, and check that the gap's bookkeeping stays consistent after every step.

Each round of this fuzz target performs one store operation and then checks the store against a std::vector model. It opens a gap filled with one value, inserts, overwrites, closes, or ensures room. To check, it compares FileSize, Capacity and BufferArray->ByteSize, and then runs memcmp from FileBuffer over the model's length. The fill after OpenGap is also done with memset at FileBuffer + address - 1. Both of these assume that byte n lives at FileBuffer[n - 1]. That assumption no longer holds once the store keeps GapAt and GapLength and leaves the free capacity between the bytes.

For the final comparison, I could close the gap before each memcmp. That would put the bytes back in one piece, but it would move the gap every round, and the next operation would never start from a gap left in the middle. So I compare through EngineSetup::StoredBytes(), which rebuilds the bytes from the run before the gap and the run after it, the same way ReadByte maps them, and does not move anything. The fill after OpenGap goes through StoreRun(address, n) with std::ranges::fill. That way the fill writes wherever the store says those bytes live.

A gap whose free bytes happen to equal their neighbours could hide a reader that reads straight across it. Stale copies left by a memmove are a likely way for that to happen. So each round starts with EngineSetup::ScribbleOverGap(). It fills the gap so that its first byte differs from the byte after the gap and its last byte differs from the byte before it. After that, a mapping error in StoredBytes-based checks or in a reader shows up as a mismatch instead of passing by chance.

The gap only matters when operations land on or near it. PickAddress therefore returns, half the time when there is a gap, GapAt plus an offset from -2 to 1. GapAt is at least 1, so that can give 0 or -1. Those addresses are outside the valid range and the existing validity checks already expect them. The choice of operation widens from 0..4 to 0..5. A new case 4 adds a reader, and ensuring room moves to the default.

The reader clamps count to modelSize - address + 1 and skips address < 1 or a negative count. A count of zero still reaches StoreRun at size + 1, which should give an empty run. After that it does one of three things. It compares a StoreRun against the model slice, or it checks ReadByte only when count is nonzero, or it checks ContiguousBytes() against the whole model when the model is not empty. ContiguousBytes probably closes the gap, so the checks after the step also cover the store after a reader has rearranged it.

At the end of each round I add an invariant on the gap itself. Either GapAt is NoGap, or GapAt lies within 1..FileSize and GapLength equals Capacity - FileSize. This pins down that a gap past the last byte or of zero length gets settled to NoGap, and that all free capacity counts as the gap. The journal fuzz target and the reference-model unit test have the same raw-buffer assumptions and need the same treatment. OpenBytes must close any gap before reallocating. That is worth confirming in the other callers too.